Downloading a video can destroy a file that is already in the target folder under the same name. If I stop while waiting for the answer, the old file is replaced by an empty one, and if the window closes during the byte steps, the file is cut short. A file the program did not write should never be emptied, cut or stepped over. The download should take the next free name instead, and the list should show that name. Hidden spool files left by older crashed versions should also be cleared away.

Right now `placeFile(cancelled)` opens `m_path` with WriteOnly|Truncate when the wait was stopped, so it empties any file of that name. `abandon()` resizes `m_path` to `m_size - m_remaining` while copying, even if that file belongs to someone else. `cutToStepsDone` also trims the file. All of these assume the path is ours. The fetch layer can now put the body under the next free name when another file holds the wanted one, and it reports that name through the transfer's `filePath()`. So `placeFile` no longer needs the cancelled flag. It succeeds when the transfer failed or when the file landed at `m_path`. Otherwise it should probably adopt the new path and tell the list through `setFileName`, so the window shows the name actually used. A stopped wait should leave no file at all. The kept bytes beside the name are enough for a later resume. I drop the resize in `abandon()` and the cut helper rather than guard them, because a complete file should stay exactly as it is. I also store `m_extension` now instead of building it inline in `start()`.

Older versions could leave ".vidrona-*.part" spools behind after a crash, and nothing reads them now. I remove them when the window is built and at every start. A link among them is removed, never the file it points to. Tests should pin that a pre-existing file of the same name keeps its size and contents after a stop, after closing the window mid-step, and after a full download that lands under a free name. They should also pin that the row shows that name, and that stale spools disappear.